The benchmark programs (frames_bench, startup_bench) end with status 0 even when their standard output could not be written, for example to a full device, and they say nothing about it. They should instead end with status 1 and print a line on standard error saying why. Otherwise a report that never arrived goes unnoticed.

Today the benchmark programs print their tables, reports and --help text with printf and return their code, leaving the flush to exit. Nobody checks whether that flush, or an earlier flush the buffer already made, failed, so output sent to /dev/full is lost while the program still exits 0. I want one shared helper in the bench header that flushes stdout and returns a util::Status. If fflush itself fails, the error carries strerror(errno). If fflush succeeds but ferror is still set, an earlier write failed and its reason is gone, so the message is just "cannot write standard output". The helper then clears the error flag so the same failure is reported only once. A second helper, EndOutput, wraps this for main: it returns the code when the flush is clean, and otherwise prints "program: message" on stderr and returns 1.

Every exit path of each program, --help and a startup child's report included, probably has to go through EndOutput. A unit test should run in a child process with stdout pointed at /dev/null and at /dev/full. It should cover a failure seen at the final flush, one hidden by an earlier flush, and one already returned by FlushOutput, which must not be said twice. The program tests should run frames_bench and startup_bench with stdout sent to /dev/full and expect status 1 and the message.